The code that writes Intel HEX text in the readdressing step spells out every hex digit by hand. Extended address records, rebuilt data records and rewritten load offsets each split bytes into nibbles and compute checksums in their own way, and the same patterns appear again in the segment record code and the quick rewrite path. This makes the record layout hard to check and easy to get wrong in one place only. Each of these formats should be written in one shared place. Every line written, including the case of the data bytes, must stay exactly as it is today.

Today `write_address_record` copies ":02000004" or ":02000002" into the buffer. It then writes the high and low bytes of the value nibble by nibble at positions 9 to 12 and puts the checksum, 0 − (2 + type + high + low), at 13 and 14. `write_data_record` writes the four head bytes nibble by nibble, copies the data text as given, and writes the negated sum by hand. `rewrite_offset` writes four offset digits and two checksum digits itself. `rewrite_quickly` in the header does the same six writes. None of this is wrong, but it is one idea repeated many times with hand-placed indices.

The segment record code probably already holds the prefix, the value position and a checksum routine for these six-character-payload records, so I want to include its header and reuse them here. The linear form then needs its own prefix constant of the same length. The main risk is the checksum. It must include the record type actually present in the text (4 for linear, 2 for segment) and not assume 2. I need to read the segment checksum helper and confirm it sums the bytes from the text. I also need to confirm that the prefix length and the value position both match the 9 used today.

For the data record, byte-pair writes are enough for the head and the checksum. I am not turning the whole record into one formatter that renders from bytes. That would re-render the data in a fixed case, while the code keeps the caller's data text as it was written, in its original case. A shared helper that turns one byte into two digits has to use the same digit case as `hex_digit`, so the head and checksum look as they do now.

For the offset rewrite, the checksum arithmetic stays in `rewrite_offset`: it takes the old checksum, adds back the old offset bytes and subtracts the new ones, truncated to a byte. Only the placement of the digits moves into a shared routine that `rewrite_quickly` also uses. That routine should take a byte-wide checksum and an offset of 16 bits. It should write exactly what the old casts produced, which depends on `hex_digit` masking to the low nibble.

Tests should pin down byte-for-byte output for linear and segment address records at values 0x0000 and 0xFFFF and one mixed value, with valid checksums. For data records they should cover a zero count and a large count, and data given in lower and upper case, to show the case is kept. For `rewrite_offset` and the quick path they should check that the new offset appears at positions 3 to 6 and that the resulting checksum makes the record sum to zero. The record length should not change.